The object runtime's test file covers classes, method signatures, invocations and the value classes, but says nothing about notifications, which scripts also reach through the bridge. I want tests for the notification center. They should show how an observer is matched by name and by sender, what it receives along with the sender and user info, and in what order observers are called. They should also pin down two failure cases: an observer that removes another during a post, and an observer that throws, which must not stop the rest. While adding these, the existing tests in the file should read more compactly without losing coverage.

As things stand, the runtime test file stops at the mutable dictionary. Nothing in it posts a notification, so a change to matching or delivery order would go unnoticed until a script misbehaved. I'll include the notification center's header beside the class registry and add two tests at the end of the anonymous namespace.

The first test covers matching. I register three observers in a fixed order. One takes "Changed" from any sender (nullptr), one takes "Changed" only from a specific sender, and one uses an empty name with no sender, so it should see everything. Each observer appends a short tag to a vector of strings. I then post "Changed" from the sender with a user-info dictionary, "Changed" from another object without one, and "Other" with neither. Comparing the whole vector at once fixes several things together. Delivery follows registration order within a post. The sender-specific observer skips the post from the other object. The empty name acts as a wildcard. The notification carries its name, its object and its userInfo, and the sender-specific observer reads the "key" entry back out of that user info. Using kvDescription on the object and on the user-info entry keeps the strings readable ("any:1", "sender:v").

The second test covers the hard cases of a post. The first observer removes the second by the Token that addObserver returned, then throws a KVObjectException. If the center iterated its live list, the removal could skip or double-call an entry. If it let the exception escape, the third observer would never run. So the expected behaviour is: the removed observer is not called during that same post, the third observer runs exactly once, and the failure is reported rather than propagated. I capture stderr around post and check that it contains "observer broke". That asserts the failure was logged without tying the test to the exact wording of the log line. Because the token is assigned after the first observer captures it by reference, the lambda sees the real value by the time the post happens.

The rest of the file gets tightened, with care that nothing is lost. The three bad encodings in EncodingsMustMatchTheSelectorAndReceiver become one loop over selector/type pairs, streaming the selector so a failure names its case. The signature test uses a small lambda that joins the return type and every argument type with spaces. The old version checked only two argument positions of the plain signature and one of the compiled one. Now each whole signature is compared, including the implicit "@" and ":", and the out-of-range throw is checked for both signatures instead of only the first.

I'll also drop two count checks: the array's count after the refused edits, and the dictionary's count after the replacing set. The dictionary's allKeys description already pins the three keys in order. The array's neighbouring index and replace checks probably give enough confidence that the refusals changed nothing, though I'll re-read that block to be sure before removing it.

The new tests need <vector> for the expected sequence. Nothing outside the test file should have to change for these tests beyond the notification center already offering addObserver with a name, an optional sender and a callback, removeObserver by token, and post with an optional object and user info.